The test helper classes in the player tests use generic names that other test files in the same test binary probably also use. Identically named classes with different bodies can silently break one another at link time. Each helper needs a name unique to its file.

This file defines `HeardStates`, a final `otv::OTVPlayerViewPlayback` listener that records states and counts play-time callbacks. The test fixture holds it as a shared pointer. The name is generic, and I suspect other test files declare listeners or sinks with the same name at namespace scope. If two such classes with differing inline members and vtables end up in one binary, that breaks the one-definition rule. The linker may then keep one definition without any warning, and a test could quietly run the wrong listener.

I am renaming this class to `RoadHeardStates` to match the `OTVPlayerEngineRoadsTest` fixture. The YouTube listener and the stall test's frame counter and limit constant get the same kind of file-specific rename. Wrapping each helper in an anonymous namespace would also work, but a distinct name makes the intent explicit and keeps linker output readable. The behaviour does not change, so the existing tests only need to build and pass as before. I still need to check other test files for leftover duplicate names.